The source files are wrapped and laid out by hand in styles that vary from file to file. Declarations are split at different widths, and trailing comments and namespace closers are written inconsistently. I want the whole codebase brought to one consistent formatting style so that future diffs show only real changes and reviews stop drifting into whitespace.

Right now the FileChooser header splits the getOpenFileName and getSaveFileName declarations across two lines, even though getSaveFileName would fit on one line at a wider column limit. The matching definitions, the callers in the export and replace-file dialogs, constructor initializer lists, template headers, short lambdas and trailing comments all follow ad hoc hand layout. A bare closing brace on an anonymous namespace carries no "// namespace" marker.

I'm treating this as a purely mechanical reflow across every file, done in a single pass with a shared formatter configuration. Touching files piecemeal would just leave the inconsistency in place. Under that configuration, short initializer lists join their constructor line, template heads join the declaration, short lambdas collapse to one line, and trailing comments get a single space. No signature, argument or string literal should change. The check is a full build with the existing tests passing unchanged.